When a report's rows come from a selection statement alone, opening the preview still costs a full walk of the table to build the ordered keyset before the first page shows. The first page should appear quickly. The rest should be read only when needed. If the rows turn out to have changed meanwhile, the page count, the preview, printing and PDF output must follow the rows as they really are.

Today ReportJob::open sets the printed fields and returns, and paintPage, paintPages and writePdf simply paint from m_rows on the assumption that the full keyset is already there. The rows side is changing so that a statement-only selection is counted by the engine, and only the first page's ids are read ahead. So the job has to tell the rows how many ids make up that first page, which is rowsPerPage(), right after the printed fields are set. Before painting a page, the job asks the rows to place everything up to the end of that page. This must happen before PagePainter is built, because the page's texts carry the page count, and placing may change that count. I prefer this over loading the whole keyset at open, because that is exactly the cost being avoided.

Printing and PDF need every row placed first, since rows may differ from the count. paintPages therefore places all rows and clamps `to` to pageCount() - 1, because the range the caller asked for may now run past the last page. writePdf places all rows before starting the painter and fails with the read error if it cannot. The preview must discard pages it cached earlier when rowsChanged grows. A test should pin down that the page count and the last page follow a table that changed after it was counted.